Several test suites each create and clean up their own scratch folder under the temp directory. Each copy is slightly different: different name patterns, different cleanup, and only some restore permissions or resolve the path. The diagnostics report tests carry one of these copies, and they should use a single shared scratch-folder helper like the other suites. These tests also never check what `DiagnosticsReport::tail` does when the log path is a named pipe. It should return no lines straight away and not hang waiting for a writer, and a test should hold it to that.

Today this file defines its own `TempFolder` in an anonymous namespace. It makes a folder with `mkdtemp` from a "harkwell report.XXXXXX" pattern and throws on failure. It removes the folder with `remove_all` in the destructor, ignoring errors. It exposes a public `fs::path path` and a `write` method that drops bytes into a named file and returns its path. The ctl sandbox, the integration setup fixture and the config writer fixture each repeat the same idea in their own way. One passes a `std::vector<char>` buffer to `mkdtemp`. One restores `owner_all` before removal. One calls `fs::canonical` so paths compare equal to the writer's resolved ones. These differences drift over time, and any fix to cleanup has to be made in several places.

I'm moving all of them onto one `harkwell::testing::TempFolder`. It takes an optional name prefix, exposes the folder through `path()`, and supports `folder / name`, which yields something I can assign to a `std::string`. It has no write method. Rather than add one just for this file, I'm keeping a small local `writeFile` that takes the shared folder, a name and the bytes, writes them in binary, and returns the path. Only this file needs it, so the shared helper stays minimal. The tail test then calls `writeFile(folder, ...)` where it used `folder.write(...)`. It passes `folder / "missing.log"` and `folder.path()` where it built strings from `folder.path`.

The shared helper has to keep what the individual copies relied on. The setup fixture made the folder `owner_all` before removing it, because some of its tests probably make parts of the tree unreadable. The config fixture needs the root resolved. I need to check that the shared helper does both. Otherwise those suites will leak folders or fail their path comparisons once they switch over.

While I'm in the tail test, I want one more case that matters in practice. If the helper log path is a FIFO, a plain open-and-read would block until some writer appears, and that would hang report generation. The test creates a pipe with `mkfifo` (mode 0600) inside the temp folder and asserts that it was created. It then expects `tail` to return an empty vector. If `tail` ever opens the pipe in a blocking way, the test hangs instead of failing cleanly, and that makes the regression obvious. I still need to check whether `tail` already rejects non-regular files before opening them. If it doesn't, it needs that check. This file also probably needs `<sys/stat.h>` for `mkfifo` if it isn't already included.

Everything else in the tail test should keep its expectations: the last non-empty lines, a zero count, an unterminated final line, a missing file, a directory, and the invalid-UTF-8 and valid multibyte cases. The pipe case adds one firm rule: a special file yields no lines and `tail` never waits on it. Because the shared folder removes itself, the FIFO is cleaned up along with the rest.